A month's generation run issues a few hundred read queries. Each read outside an explicit transaction today starts and commits its own transaction. That adds round trips and makes the run slow. Give the caller a way to keep one read-only transaction open for the whole series of reads. It should allow nesting and leave no transaction behind when it fails.

Right now a Connection has `active_` for explicit write work, besides `catalogTx_`. A read without a transaction gets one of its own, started and committed per statement, as `executeImmediate` does. Over the hundreds of queries in a run, that cost adds up. I'll add another transaction, `reading_`, that is ReadCommitted and ReadOnly. It is created once and restarted on each outermost `beginReading`. I'm not reusing `active_` because that would make reads look like an open write transaction to `inTransaction()`. A depth counter lets nested callers only count. On a failure in `open()` or `start()` I reset the depth to zero and rethrow, so a failed begin does not leave the count stuck.

In `endReading` I ignore unbalanced calls. Because nothing was written, a refused commit is answered with a best-effort rollback rather than an error. `readingTransaction()` returns the transaction only while it is open and active. Callers such as `movimentosAgrupados` choose it, or fall back to the connection. A RAII scope object keeps begin and end paired. Tests should pin nesting (one commit at the outermost end), a null result outside a scope, and the depth reset after a failed open. Closing the connection should end the reading transaction, and that still needs a look.